When a long face list is scanned on several threads, each face has to land in the caller's entries exactly as the one-line path would write it. Only the fields the line sets should change, and everything else should keep the caller's bytes, including whatever scratch memory kept from an earlier list. Pieces now scan straight into the list, so one shared way of writing a scanned face is needed.

Right now copyEntry copies a scanned face field by field. It sets vertexCount, copies vertexCount corners of vertex, sets material, and copies the UVs only for kTexturedFace lines, leaving the rest of the FaceEntry alone. This rule has to match what the one-line path writes. Once pieces after the first scan straight into their place in the list, saving the old bytes first and putting them back when a piece before stops short, the same partial write has to happen in more than one place. I'll move it into mqoCopyScannedFace, declared next to mqoListEntrySize in the internal header, so copyEntry and the scanner share one definition instead of two copies that could drift apart. Vertex lines still take the plain memcpy.

The test should read a face list with mixed untextured triangles and textured quads into entries filled with 0x5a. Before that, it should read a list where every field is set to 7, so that leftover scratch memory holds no zeros. Then, in both the shared and the ahead modes, the result must equal the one-line read byte for byte.